The unit tests have grown slow and hard to maintain. Each end-to-end area builds and launches its own helper executable, and under Wine every process launch costs time. Many tests are split so finely that one fixture gets set up several times for one scenario. Several table cases only repeat behaviour that neighbouring cases already pin down. I want the suite consolidated: one shared child program for all end-to-end runs, related checks folded into fewer tests, and redundant cases dropped. The suite must still cover the catalogue loader, the locale lists, the side-file and damaged-archive fallbacks, and the concurrent first lookup.

Right now the catalogue tests copy catalogue_probe.exe into a temp directory and run it with "locales", "texts" and "race". The assert tests launch assert_child.exe. The end-to-end catalogue behaviour is spread over four TEST_F cases: appended archive, damaged archive, side file, and concurrent lookups. Each case builds the CatalogueEndToEnd fixture again, which means another copy of the probe and another check of HOSTPROBE_EXPECT_LOCALE_LIST. Ctest already runs these tests once per language, so every extra fixture and process multiplies. The pure-function tests are split the same way: LocaleList has two tests, and CatalogueImage has a separate pass over every shipped translation.

I'm moving to a single runtime_child.exe that handles both the catalogue commands and the assert commands. That removes one helper target, and the fixture copies that file instead. I merge the four end-to-end cases into one sequence on a single fixture. It checks the locale list and the built-in texts, then works through the side file: a valid side archive, then one whose catalogue count is kMessageCount - 1 (English, because the next locale is not tried), then the raced archive for three rounds of "race", then a non-archive (back to the expected texts). It ends by corrupting the appended archive and finally truncating it. The order matters. The side file still holds "not an archive" when the corruption runs, so kEnglish there comes from the damaged appended archive and not from the side file.

The child's output gets more compact. "locales" now ends with a comma instead of a newline. "race" prints three flags as digits followed by the text, "111 raced 8". The flags stand for one text pointer for all threads, every thread's last error kept, and the pointer in the table. The child has to produce exactly these forms. The corruption now flips a single low bit in the middle of each compressed entry instead of XOR with 0x55. One bit is enough to break the entry, probably through the CRC or the inflate step, and it is still the least intrusive damage. I should confirm the reader actually rejects it for every entry.

For the locale-id parser I replace the wide literal with embedded NULs by a "|"-separated string that std::replace turns into NULs. That needs <algorithm>. The length is now ids.size(), with the trailing "|" serving as the final terminator. The "040c||" pair still gives the empty string where parsing stops, so 0416 must not appear and the result stays 0x0407, 0x040C.

I drop cases that add nothing. "count 78" goes because the older catalogue tagged with 78 and "count 80" bracket it. zh_CN and es_MX go because the pt, zh_TW and es_ES mappings already cover the fallback rules. I also drop the pt_BR entry-name case, the Unix-style side path, and three of the four built-in text lookups. ShippedTranslationsPassTheLoader goes too. I need to check that the translation build, or the per-language end-to-end runs, still catch a bad or empty shipped catalogue, because otherwise that coverage is simply lost.

The assert tests follow the same pattern: RunChild points at runtime_child.exe, the per-word table rows become a loop over the seven words, and the mode and text tests merge. The remaining tests should pin down the exact child output strings, that the invalid first-locale catalogue is not followed by the next locale's, that the concurrent race is stable over repeated rounds, and that both the corrupted and the truncated appended archive yield the English texts.